The processor keeps the state it shares with its editor outside the parameter tree as separate atomic members scattered across its public interface: the oversampling choice and the gain-match flag, and probably other flags the editor reads. Nothing says which values the audio thread, the message thread and a host restore may all touch at any time, or what each one means. We want these values kept together in one documented place on the processor. Saved sessions, including those written by 1.0.0, must load and save exactly as they do now, and every test must keep passing.

At present the state tests reach straight into the processor for two atomics, `processor.autoGainEnabled` and `processor.oversamplingMode`. They assign to them the way a host or the editor would, and they read them back with `.load()` after a save and restore. The construction, renderer, editor, preset, allocation and fuzz-seed tests do the same. So these atomics are part of the processor's public surface, and many places depend on their exact location.

The problem is organisation, not behaviour. These values are what the processor and editor share beyond the parameters. They are read by the audio thread, by the message thread, and by `setStateInformation` while blocks may be processing, but as loose members they carry no shared explanation of that contract. I want them gathered into one small struct of atomics, held by the processor as `shared`. The struct's comments will state the threading rule once and say what each field means: oversampling mode 0 is Off, 1 is 2x and 2 is 4x. I also want room in it for a flag saying whether audio is running between preparation and release, and for the editor zoom chosen in the session, which starts at 0 until one is chosen. I still need to check whether the processor already holds those last two somewhere else and move them too.

I considered wrapping each value in getter and setter functions. I am choosing a plain struct of `std::atomic` members instead. The tests and callers already use `std::atomic` syntax directly (assignment, `.load()`, toggling with `! x.load()`), so the only change at each call site is the member path, and nothing about memory ordering moves. Getters and setters would hide that these are lock-free atomics, and the allocation and lock tests care about exactly that. A struct also lets the editor, and probably later the renderer, hold one reference to everything it shares with the processor.

In this file the work is mechanical. Every read and write of the two flags goes through `shared.`. That includes the helpers `makeNonDefault` and `expectNonDefault`, the round-trip and fresh-instance tests, the test that matches the root tag ignoring case, the cases where a missing root attribute leaves the setting unchanged, the clamping of out-of-range `oversamplingMode`, and the concurrent restore test. The same rename is needed in the processor and editor sources, in the other suites, and in the fuzz seed writer. Any code that binds the gain-match button or the oversampling box to these atomics has to follow as well.

The edge cases worth protecting are the ones these tests already cover. The XML root attributes must keep their names, because the test that opens a session saved by the first release compares the newly saved bytes with the stored block. That test fails if anything about the save changes, including the order of attributes or whether a new field like the zoom gets written. Saving twice must still give identical bytes. A missing root attribute must still leave its setting untouched rather than reset it. Out-of-range oversampling values must still be clamped. A restore that runs while another thread processes blocks must still produce no stray values.

I am not adding new tests. The existing suite already checks save and restore behaviour value by value. What matters is that it keeps passing with only the access path changed, which shows that moving these members changes no behaviour.